Eta contraction is slow when a lambda's function part is itself a big eta expansion. The test of `\p -> f x` walks the free names of the original, uncontracted `f` to make sure no name of the pattern occurs there, and that walk goes through every expansion lambda. The test should be cheaper on such terms while giving exactly the same results.

Today etaTest receives both the original function `f` and its contraction `fRed`. It returns `fRed` when the contracted argument equals the contracted pattern and `freeNames(p)` shares nothing with `freeNames(f)`. Its two callers in etaredNode pass `body.fun()` or `r.fun()` as `f`. When `f` holds the lambdas of an eta expansion, `freeNames(f)` has to walk all of that structure. Contraction keeps the set of free names, so asking the same question of `fRed` gives the same answer. After contraction `fRed` is mostly without variables, so it is the cheaper term to walk. I can drop the `f` parameter altogether, not keep it unused. That updates the declaration, its comment, the definition, and both call sites in etaredNode. Computing free names of the original any other way would still cost the full walk.

Asking of `fRed` only pays off if walkFree skips subterms that hold no Var and no Let, since nothing free can lie below them. That check uses `holdsAny(ExprHolds::Var | ExprHolds::Let)`, and I add it in walkFree. Let has to be in the mask, probably because a let can bring in names the plain var flag does not cover. Tests should pin down that contraction still refuses when a pattern name is free in the function, including when it is free only inside an expanded part. They should also pin down that results on deep eta expansions match the old ones.